Copying files into a shared folder that other administrators also write can overwrite a file that someone stores under the same name after we check that the name is free. The copy should store only where the name is still free and leave any file or link already there untouched. Such a name should then be reported as already there, not as a failure.

Today copyFileWhole writes through a WholeFileWriter and then calls commit(). That ends in the platform SaveFile's commit, which renames the temporary file over whatever stands at the name. CopyFilesNotThere checks that a name is missing before it copies, but a file, a link or a dangling link can appear between that check and the store and would be replaced. A second check does not help, because the gap stays. The platform layer now gains an IfThere choice, so I thread it through: WholeFileWriter::commit and copyFileWhole each take an IfThere that defaults to Replace, which keeps current callers as they are, and pass it down.

With Keep the store fails with a RunlineError when the name is taken. The caller then looks again and counts the name as already there. A test should cover a plain file, a link to a file elsewhere and a dangling link. In each case the copy throws, the thing at the name stays exactly as it was, the link's target is not written, and no temporary file is left in the folder. Once the name is free, the copy stores the whole file and returns 0.